Several lines in the test sources and ledger code run past the project's column limit. This test file has two long expected-result string constants, and other files have overlong calls, signatures and stream chains. They should be reflowed to match the formatter's output, with no change in behaviour, so a format check passes cleanly.

In this data function, the constants `without` and `with` are each declared on one line that runs well past the width the other files are being wrapped to. Each holds a space-separated list of entries such as "020.01@2009/05=100/0/300/0", where "-" marks an entry with no figures. The reflow in the other files splits long declarations after the `=`, breaks parameter lists, and moves include groups. That suggests a formatter pass across the project, and these two lines are the leftovers here. The fix is to break after `=` and put the literal on the next line, indented.

I keep each literal whole and do not split it into adjacent fragments. A single piece is easier to compare by eye against the rows it feeds, and string concatenation could slip in a missing space. The text itself must stay byte-identical, or the "with the option" and "without the option" rows would start failing. No new test is needed. The existing rows already check the same expected strings and should pass unchanged.